When a step starts a program and one of its arguments contains a quote written as \" inside a quoted word, the backslash reaches the started program as part of the argument. That escaped quote should arrive as a plain quote character in the argument.

StepStart builds the Windows command line from the step's args. It converts args[1] with HostToWinePath and then appends each later argument through QuoteArgument. Those arguments come from whatever splits the step text into words. That splitter apparently leaves a backslash in front of a quote that was escaped inside a quoted word. QuoteArgument then treats that backslash as a literal character and escapes it along with the quote, so the started program sees \" where the author meant ". The simplest fix is to drop the backslash before each \" pair in arguments 2 and up, and then quote as usual. That way QuoteArgument still handles the real Windows escaping. Fixing the splitter might be cleaner, but it probably feeds other steps that expect the current text, so that still needs a look.

Edge cases matter here. Each found backslash is erased, and the search resumes at the position just after the quote that followed it. For an input like \\" this erases the second backslash. The result stays unambiguous, and a literal backslash before a quote can be written as \\". The program path in args[1] is left alone. A test should start a program with an argument containing \" and check that it receives a bare quote. A second check should confirm that arguments without that pair pass through unchanged.